When someone uses the command-line program to make a RAID volume from two new mirrors, deletes it, and then makes another volume from two more mirrors, the new volume gets the same logical drive number. The library must still see it as a different container, with its own uniqueID in the GETXML output. Nothing checks this today, so a reused id could go unnoticed, and the library would mix up a deleted volume with its replacement. I want this checked end to end through the real program. I also want the repeated setup in the container-places cases made shorter.

Most cases in NoRequestMovesAContainerItDoesNotLayOutAnew drive the controller directly. Two of them build a RAID volume the way the library does. Each moves each member to topFreeNumber() with CT 21, expects 64, then calls raidVolume and expects 7. The two cases write this out in full and differ only in which mirrors they move (6 and 8, or 1 and 3). I will pull it into one protected helper, raidVolumeOfMoved, that takes the list of numbers. Those cases then read as what they do.

The two split cases repeat each other too. Each calls secondStart, issues CT 30 with the half numbered 11, expects 134, and compares startsOf for 11 with the saved start. secondStart also has a quiet flaw. When the number is not a two-member mirror, it returns the string "none". The case then fails later on a confusing string comparison, not where the real problem is. I will turn it into a split lambda that does the whole step. Because the lambda returns void, it can use ASSERT_TRUE on the log device's shape and stop at the right place. That is why I don't keep a helper that returns a value. The callers then only need [&] and not [&, this].

The bigger need is the identity check across the command-line program. EveryContainerARequestMakesHasAnIdOfItsOwn already covers ids at the request level. But the case the library actually meets is a user deleting a volume and making a new one under the freed number. If the id follows the number and not the container, the library would treat the replacement as the deleted volume. A test at the controller level cannot show what GETXML prints, so this test runs the program itself.

For that I need a runner. I will include support/VynconfRunner.h and use vyntest::runVynconf with VYNCONF_PATH, root() and the "default" setting. The build probably has to define VYNCONF_PATH for this test target, and that still needs a look. Each run must exit with 0, and on failure the test prints stdout and stderr. The test does two rounds. Each round makes two mirrors with CREATE LOGICALDRIVE 1024 on 0:4 and 0:5, then an RVOLUME over drives 1 and 2, then GETXML. After the first round it deletes logical drive 1 and checks for "Command completed successfully.", so that a delete that did nothing cannot pass silently.

To pull out the id I will search the XML with a regex. It matches logicalDriveID="1", then any attributes within the same tag, then uniqueID. This assumes uniqueID comes after logicalDriveID in the element, so I need to check the attribute order in the XML writer. I will use ASSERT_TRUE with the whole XML in the message, so a failed match shows what came out. SCOPED_TRACE(round) tells the reader which round failed.

The assertion that matters is that the two ids differ. The test also pins down that the second volume really lands on number 1 again, since the regex looks for number 1 in both rounds. If the library were ever given a different number, the test would fail on the match and not pass by accident.